When a long text read back from the device contains a 0x00 byte, the read cuts the text off there, so everything after it is silently lost. The whole text, zero bytes included, should come back intact, so users see and can edit every byte the device really holds.

Today DecodeStringReadAnswer checks the string letter and takes the length from OFF_READ_TEXT_CODE minus LONG_TEXT_BASE, falling back to zero when it exceeds MAX_TEXT_LEN. It copies that many bytes and then truncates at the first '\0', on the grounds that an edit cannot hold a 0x00. That premise no longer holds. The GBK conversion now shows a 0x00, and any byte that is no GBK character, as a hex byte mark such as «00». Converting back turns the mark into the same byte. So the reader can simply return all n bytes unchanged.

I keep the length check and the MAX_TEXT_LEN fallback as they are, and only drop the truncation. A test should pin down that an answer with a 0x00 in the middle returns the full n bytes, including what follows the zero. Whatever writes that text back should send the exact same bytes. The writing side probably needs a look, to confirm it converts with Utf8ToGbkExact rather than cutting at a zero.